Several test suites each carry their own small copy of the same "read a whole file", "read its lines" and "write a file" helpers, under different names and with slightly different open modes. The log test helpers should use one shared, consistent set instead, so fixes and behaviour stay the same across tests.

In log_test, this header defines inline readLines (text-mode getline loop), readFile (binary, whole stream into an ostringstream) and writeFile (binary with trunc). Other suites repeat the same idea. The gtk tests declare readFile and readLines, with readFile documented as empty when the file is missing. The XML, disk image and telemetry tests define their own readFile and writeFile, some in text mode. The download tests call theirs readAll and writeAll, and the utilities tests use readText and writeText. I want one shared header under tests/support that every suite includes. Its reader should be binary and return an empty string for a missing file. Its writer should be binary and replace the file's contents. Its line reader should keep the current getline behaviour, including a last line that has no trailing newline.

In this header I pull the shared names in with using-declarations inside log_test rather than qualifying every call. That keeps all the callers of log_test::readFile and the related helpers unchanged. The includes for fstream and sstream may then be unneeded here, which still needs a check. A test should pin down that writing and reading back keeps bytes exactly, including embedded NUL characters that the utilities suite splits on, and that a missing file reads as empty.